The command-line tool can show, set and batch-write ISRC codes, but it gives no way to check a finished delivery. Someone about to hand over a set of WAV files has no way to confirm that each file carries one valid code in all three places, that no two files share a code, and that the copies match the manifest they came from. We need a `verify` command with `--json` and `--expect MANIFEST` to cover this, and its command-line parsing needs to be tested.

Today the parser in CliArguments knows show, set and batch through its table of command rules, each with a minimum and maximum operand count, and a table of per-command options. A new verify command fits that table. The unusual part is the operand count. Files may come from the command line, or, with `--expect` pointing at a CSV manifest, from the manifest's destinations. So verify takes zero or more operands in the table, and the "nothing to check" cases have to be refused separately. A CUE sheet only names sources, so `--expect album.cue` with no files must still be a usage error. A bare `verify` or `verify --json` with no files and no manifest must be refused too. The manifest kind is probably worked out through the release manifest code, which is why the parser would pull in ReleaseManifest.h.

The test needs to pin down the accepted forms: plain files, `--json`, `--expect` with a CSV alone, a CUE with files, options placed after operands, and `--` letting an operand start with dashes. For each accepted form it checks the json flag, the expectManifest text and the joined operands. It also needs the refusals, each leaving the command other than verify and the problem non-empty: `--expect` with no value, `--force` (which belongs to set and batch), and `--expect` used with show. The help text, the Command enum, the new expectManifest field and the dispatch to runVerify all change alongside the parser.